When an attachment is opened in an outside program and its safe is closed before that program exits, the program's successful save is dropped with no word to the user. The user should be told the file was not taken back because its safe is no longer open. The stored attachment must stay as it was.

Today CqpAttachProcess::OnTerminate logs an error only when the program exits with a non-zero status. On a zero status it takes the file back only if m_sDbguid is set and still matches g_f_OpenSafeDbguid(). When the safe was closed, or another safe was opened in the meantime, the guard just fails and nothing is logged. The user's edits then sit in the temporary file with no hint that they never reached the safe. I will compute the safe-open check once as a bool and use it in two places. The existing take-back branch stays as it is. A new branch logs "'%s' was not taken back: its safe is no longer open." when the status is zero and the safe is gone. A failed exit already has its own message, so the new message is only for a clean exit.

The test has to pin the timing. The installed program waits for a ".go" file beside the attachment, and the test writes that file only after Escape has closed the safe. The test then waits for the log text. It checks that the temporary file holds "changed" and that, once the safe is reopened, the stored attachment is still "one".